When a DnsNameserver in [global] answers queries but does not recurse, every lookup outside that server's own zones ends in a temporary error. Today the configuration check (-t) does not notice this. It only confirms that each entry is an IP address, so the mistake first shows up as failed lookups in the running daemon. I want -t to report such a nameserver by name, so the operator catches the problem before starting the daemon.

Right now check_configuration runs check_nameservers, which only checks that each DnsNameserver entry parses as an IPv4 or IPv6 address, and then moves on to the user, ZMQ and runtime-directory checks. None of these touch the network. The health monitor already sends each server a probe, and its reply carries the RA bit. That probe is moving into a shared nameserver_probe unit, so -t can send the same query instead of building a second one. I'll add check_recursion right after check_nameservers. For each server it parses the address with parse_ip_port and config.dns_port, and it skips entries that fail to parse, because check_nameservers has already reported those. It then probes the server with a one-second timeout. A problem is recorded only when a reply arrives with recursion_available false, and the message ends with the same words as the daemon's warning.

Edge cases: a server that stays silent is deliberately left unnamed. It may be down only for the moment, and the daemon's monitor handles that, so treating it as a config error would be wrong. This becomes the one network action of -t, and the header comment listing the -t checks should say so and give the one-second timeout. Each silent server adds up to a second to the check. Tests should pin down three cases: a responder with RA cleared produces exactly that problem line, a recursive server produces nothing, and an unanswered probe produces nothing.